When extraction fails because the system will not open a file, for example when a folder happens to be named like an archive, the extract job reports only the bare "系统无法打开指定的设备或文件" and drops the system's reason. The open-failure text now carries that reason after the message, and the extract job should pass that fuller text through unchanged, whether the raw or the translated form turns up. Otherwise users cannot tell a missing file from a directory or a permission problem.

FileUnCompressAction::ErrorText maps engine messages to short user texts by substring checks. When the message contains "系统无法打开指定的设备或文件", it returns that fixed phrase. The open code now builds this text as the translated phrase, a colon, and the system's reason, which is probably strerror of the failing open or fstat, or EISDIR for a directory. The fixed mapping throws that reason away. It also misses the case where only the translated phrase appears, because the check looks for the untranslated Chinese only.

So the branch should match either the raw phrase or TrText of it, and it should return the message itself rather than a canned string. I would rather pass the whole message through than cut out the reason and rebuild it, because it is already formatted for display and the dialog shows the same text as a toast or as a second tip line. Because this check sits ahead of the "Could not open the archive:" branch, a message holding both keeps its full text. I still need to confirm that no other engine message containing the phrase gets through raw in a form users should not see. RenameExtracted still calls OnError with the plain phrase and no reason, and that is fine.

TrText is core::TrText, declared in app/core/ui/UiBridge.h, and ArchiveNameCleaning.h is a new include. That header probably declares an ExtensionOf, so I qualify the existing calls in RenameExtracted and ArchiveKinds as archivejobs::ExtensionOf to avoid ambiguity. A test should feed ErrorText both the raw and the translated open-failure text with a reason and expect the input back unchanged.